When the headless poller runs on a line set to protocol 3 (long-register links), it should treat each point as two 16-bit words forming one 32-bit value, numbered one address per point. The document's display format must not override this.

On a protocol 3 line each point of a holding-register block at 5001 arrives as two words. The headless poller probably still prints one line per 16-bit register using the document's displayFormat. That splits every point into two misleading halves and applies a format such as FloatMsrf that these links do not offer. I want the word pair combined into one 32-bit value, with addresses counting points, so four words yield 45001 and 45002.

For the format, I let the block's address range decide rather than doc->displayFormat. Honouring the document setting seems natural, but it can name formats the link cannot produce. The test sets FloatMsrf on purpose to prove it is ignored. It answers 0x0001, 0x0000 and then 0xFFFF, 0xFFFF. It pins the word order and the signed rendering of an all-ones pair as -1 inside the zero-padded field, exactly "45001: <00000001>\n45002: <000000-1>\n".